Opening the records window on a large action log is slow, because the file is read twice in a row: once to check the chain and once to load the records. After the window is closed, the whole log also stays in memory. I want the window to open faster on big logs and to free that memory while it is hidden. The warning about a broken chain must still show as before.

Right now Reload calls VerifyActionLog(path, ReadChainHead()) and only after that calls ReadActionLog(path). Both calls walk the whole file, so the wait on open is the sum of the two. They don't depend on each other, so I can run the verification with std::async using launch::async. The lambda captures path and the head by value, and the main thread reads log_ meanwhile. I call get() before setting the Warning text, so the broken-chain message and its visibility behave as now. get() also rethrows any exception from the check on this thread, the same way a direct call would have thrown it. Running the read in the background instead would mean handing log_ across threads, so I keep it on the GUI thread.

For memory, I override hideEvent, which needs a protected declaration in the header. It clears runs_ and shown_ and sets the Runs table's row count to zero so no rows point at freed data. It then swaps log_ with an empty vector so its capacity is really released, which clear() would not do. This is only fine if Reload runs again every time the window is shown. I still need to check that the show path calls Reload and that nothing such as SelectedRun or LastReport reads the cleared data while the window is hidden. A test should open the window on a tampered log and check that the warning appears. It should also hide and reopen the window and check that the runs table is filled again.